When a new folder can't be created because a plain file already has that name, the browser says "Could not create that folder (permissions?)". That guesses at a cause that isn't the real one. The message should say plainly that a file has that name, so the user knows what to fix.

The case table in FoldersTest, NewFolderIsCreatedInsideTheCurrentFolderOrRefused, has a "a file in the way" row. It places a file at Pads/Busy and then asks for folder "Busy" inside "Pads". It currently expects the generic "(permissions?)" wording. This fits a wider pass: the rename, move, trash and save messages are also dropping vague guesses ("or the folder refused the write", "(permissions?)") and naming the real cause, such as the system's reason for a failed write. For consistency, the folder-creation refusal should report that a file already holds the name.

The folder-creation code needs to check for an existing file at the target name before, or instead of, giving the generic failure. That code probably sits near the other browser status messages and still needs a look. I'll pin the exact text "Could not create that folder: a file has that name." in the table. The rows for an existing folder, an unusable name, and success stay as they are, with no folder left behind by the refusals.